A damaged .msg file, such as a partial download or one where a couple of bytes in a directory entry have changed, can have a stream entry that claims more bytes than its sector chain actually holds. The claim can still sit inside the file. Today such a file still opens, but the underlying compound-file reader silently drops that stream, so the message shows without its body text or without an attachment. The user is never told anything is missing. Such a file should be refused outright. A stream whose claimed size still fits in its chain's last sector must keep reading normally.

The census that decides whether a compound file may be read, `StreamSectors` behind `msg::census::within_bounds`, walks each stream's chain. It only asks whether the sectors that chain places lie beyond the file's end. Its comment says chains that end early or run into special values are damage that libgsf reports itself. That assumption is wrong for what the user sees. libgsf drops a stream whose chain ends, turns back on itself, or leaves its table before the claimed size is reached, and the message is then built without it. A truncated or lightly corrupted file therefore shows an email quietly missing its text or attachment.

The check has to become "each stream's chain holds every byte its entry claims, inside the file". For streams at or above the cutoff, I count the bytes covered while walking the allocation table. The file's last sector may still end early, because stream data is read by the byte. I refuse the file when the chain stops, or names a sector past what the table covers, before the claim is met. For this I want the allocation table wrapper to expose `table_size()`. Small streams work the same way inside the mini stream, and libgsf reads each of those whole from the mini stream. A mini chain that starts at or beyond the mini stream's size must fail. The root entry's own chain, which builds the mini stream, needs the same "covered against claimed" loop instead of the current shift-based offset.

I could compute each chain's length separately and compare it with the size. Folding the count into the existing walk is simpler and reuses the budget. A chain that loops back to its start never ends on its own, so I lean on `m_budget`, which is 4 * (bytes.size() / 64) + 4096. I make running out of it refuse the file, not just stop walking. A sound file spends at most one step per 64 bytes, since every sector and mini sector belongs to one stream at most. Four times that is generous for real files and still linear for crafted ones whose streams share one long chain.

The edge cases matter on both sides. A claim of exactly the chain's whole last sector must read, for both 512-byte sectors and 64-byte mini sectors. One byte more must not. Every edited claim in the test must stay at or below the file's size, so the test cannot pass merely through the old past-the-end check. The test asserts this. A chain whose second sector's successor lies past the end of the file, while the table still covers that index, must also be refused.

In the test I build two messages with `message_with_streams_of`. One uses 9000-byte streams, which go to file sectors. The other uses 300-byte streams, which go to the mini stream. I first confirm that both read whole, with text and one attachment. I then apply a table of edits. One kind bumps the entry's size to its chain length plus `more`, for the text, the attachment and the "Root Entry". One moves a small stream's start past the mini stream. One points a chain's last sector back at its start. One sends a successor out of the file. The test helpers `get_u32` and `next_of` locate these places, and `next_of` assumes the writer's table fits in one sector, named first in the header's list.

For each case I expect `within_bounds` and `msg::read` to agree with the case's `reads` flag. When the file reads, the text and the single attachment must still be there. The corpus tests probably deserve a similar pass over real messages' stream entries. That still needs a look.